Data files that have extra bytes after the MIN value are now refused outright as not valid, even though every reading before those bytes is intact. Such files should load normally, and the caller should learn how many extra bytes there were so it can warn. The file-access interface should also be usable by the recovery journal, not only by data files.

Right now `DecodeDataFile` reads through the MIN value. If `r.Left()` is not zero, it fails with "the file has N unexpected bytes after the end of the data". One stray tail therefore costs the user every reading in the file, though none of them is damaged. I'd rather stop reading at MIN and return true. The leftover count goes into a new `trailingBytes` field on `DataFileContents`, so callers can choose to warn. A hard failure gives the user nothing, and quietly ignoring the tail hides the damage. Reporting the count keeps both the readings and the signal. The "truncated (in the MIN value)" failure stays as it is.

`IFileSystem` and `RealFileSystem()` are declared in this header. The journal now needs a `ReadJournal(IFileSystem&, ...)` overload so it can be tested against a fake. Making the journal include the data-file header just for that would be wrong. So I'm moving the interface into its own `record/FileSystem.h` and including it here, which means existing users of this header probably still compile unchanged. The `RealFs` class, `kMaxReadBytes` and `ErrnoText` move out of the data-file source too, and its `FileKind.h` include goes with them. The new home for that code still needs a look to confirm it keeps the same contracts: regular files only, a size cap, and all-or-nothing renames.

Tests should cover three cases. A file with trailing bytes decodes successfully, with the exact leftover count and the expected readings. A clean file reports zero. A file cut short inside MIN still fails.